The mp4 test helpers keep their own copies of the temporary-folder, whole-file read/write and fixture-manifest code. Other tests and the benchmarks need the same things and have no common place to get them. The helpers should live once, shared by every test and benchmark. The mp4 tests should keep working unchanged under the names they already call.

Today the mp4test header declares NewFolder, Fixture, FixtureFact, FixtureText, FixtureMovies, ReadAll and WriteAll, and its source defines them. The manifest is parsed from $QV_FIXTURE_DIR or QV_FIXTURE_DIR into a role-keyed std::map. NewFolder uses mkdtemp under TMPDIR or /tmp. None of this is specific to mp4. Moving it into a shared qvtest support library lets other suites use it without copying it again. I'm also adding a TempDir that cleans itself up and an ordered manifest that callers can look up directly. In this header I bring the names in with using-declarations and keep ReadAll/WriteAll as inline forwarders to ReadText/WriteText. That leaves every mp4 test call site alone. Renaming them all would be noisier.

One behaviour shifts. The old map let a repeated role overwrite an earlier line. The new linear search in the manifest returns the first match. FixtureMovies used to come out in role order and will now come out in manifest file order. Tests that expect a particular movie order need a check. FixtureFact also has to keep returning -1 both when the role is missing and when the value won't parse. The build has to compile and link the new support source and pass QV_FIXTURE_DIR to it, and the old definitions must go from the mp4 test source. A test should pin down Fixture or FixtureFact on a known role and a missing one, plus a ReadAll/WriteAll round trip.